Our accessibility tests can only listen: they hear focus and read lines, but cannot read a text object's whole contents, caret or selection, cannot write into it as a dictation or voice-control tool does, and cannot press a dialog button by its action. So we cannot check that a read-only record box refuses every write, that an edited box takes a write as if typed, or that pressing Atualizar outside edit mode writes nothing. The test listener needs to read, write and act like those tools.

Today the listener's public surface reads lines, such as lineReadInRuns, and hears events. Its private helpers query one object by service and path: caretOffset, property, roleName and lineAtCaret. The parent lookup sits inline in receive, which asks for the Parent property, unpacks the reference and keeps only the parent's role. To find a dialog's button starting from a record box I need that lookup on its own. So I am factoring it into parentOf, which returns the parent as an event of no kind and nothing at AT-SPI's null path. I am also adding childrenOf, so that nearby can search the parent's descendants, then the grandparent's, up to a given number of levels.

I search outward from the box instead of guessing a path. Paths depend on how the toolkit exposes the tree, while role plus name is what a voice tool matches on. Every new public call takes a timeout and returns an optional. A program that gives no answer, or an object that lacks the EditableText method or the named action, reads as nothing rather than as a false answer. write takes the method name and arguments as given, so one entry point covers SetTextContents, InsertText, DeleteText, CutText and PasteText.

The tests should pin these cases. A read-only box refuses each write method. In edit mode a write passes the box's filter, maximum length and mask as typing would. That goes with the record box's replaceText now selecting the range and inserting. Atualizar pressed by action outside edit mode changes nothing, and the caret is reported at the selection's moving end.